The host's session relay secret is read with a Linux-only system call behind a Linux-only header, so the file probably does not build on other systems. It should build wherever a standard entropy call exists. It should still exit with the same message when no randomness is available.

Today `relay_secret` fills a `uint64_t` by calling `getrandom` in a loop. It keeps count of the bytes received, and on any return of zero or less it calls `perror("kivo: no random numbers for the session")` and exits. The dependency on `<sys/random.h>` and `getrandom` is what ties this file to Linux. I'll switch to `getentropy`, which is declared in `<unistd.h>` on glibc and is available on the BSDs and macOS. I'll still check the header each target needs, because some systems declare it elsewhere.

`getentropy` either fills the whole buffer or fails, so the partial-read loop and the byte pointer go away. It accepts at most 256 bytes per call, and eight is well within that. It returns -1 and sets errno on failure, so `perror` still reports a meaningful cause and the exit path stays the same. No callers change. A test should check that two calls give nonzero, differing secrets, and that the build succeeds without `<sys/random.h>`.